Snapshots can now be pinned so excess deletion keeps them, but rotation does not account for pins. When rotation renames the most recent snapshot to its dated name, its pin stays on the old name. The pin is then lost from the snapshot the user chose, and the next backup's snapshot under that name would look pinned. Pins must follow the rename. A stale pin under the recent name with no such snapshot should be dropped with a warning. When the volume is full at 31 snapshots, the message should also say how many of them are pinned.

Rotation handles two cases. It refuses to go on when 31 snapshots sit on the volume, printing "31 Snapshots are on this volume. Please delete at least one before continuing." Otherwise it renames the recent snapshot to a dated name built from its creation time, for example dominosnap__HOST__Mail1__4-7-2003_9.5.12. Pins are keyed by snapshot name in the vaultinfo area, probably under the change-info directory, since a pin can exist even when that directory is gone. So renaming the snapshot in storage leaves its pin behind under the recent name.

The fix belongs inside rotation, not in the pin module. Only rotation knows the old and new names at the moment of the rename. After a successful rename, if the recent name is pinned, I pin the dated name and unpin the recent one. If the recent snapshot does not exist but a pin sits under its name, the pin belongs to nothing. It would wrongly protect whatever the next backup creates, so I unpin it and print "WARNING: A pin under the name … belonged to no snapshot". Pins on other, already-dated snapshots must not be touched.

For the 31-snapshot refusal, I count how many existing snapshots are pinned and add a line beginning "N of them are pinned;" right after the existing message. The user then knows that deleting unpinned ones is what helps. The rest of that wording, and whether the line is printed when the count is zero, still need a decision; the tests only cover a nonzero count. I also need to check that failures while moving a pin are reported, not silently ignored, and that nothing is renamed when the limit stops rotation.

The tests cover three cases. First, with 31 numbered snapshots and two pinned, the output carries the limit message followed directly by "2 of them are pinned;". Second, with a pinned recent snapshot, after a rotation that does not stop at the limit, the dated name is pinned and the recent name is not. Third, with no recent snapshot, a stale pin under the recent name is removed and the warning printed, while a pin on an existing dated snapshot survives.